Several tests make payer rows by writing their own raw INSERT into TPagador with the same key column, each in its own way. The suites should share one helper for payers, so the schema detail lives in one place and setups read alike.

In this fixture's seed, the owner comes from a raw db().insert of "INSERT INTO TPagador (Nome) VALUES ('Ana')" that asks for CodPagador back. Other suites do the same thing, some through local addPayer wrappers, so the payer table's shape is copied across many tests. If TPagador ever needs another required column or a different key, each copy has to be found and edited. I will call test::addPayer(db(), name), which the other suites are moving to and which also takes optional NIB and reference values. Keeping a local wrapper here would just be one more copy.

The call has to return the same std::int64_t key, because the UPDATE on TFraccao binds owner as CodProprietario. Nothing else in the seed changes: the zone, fraction and percentages stay as they are. This file probably needs the fixtures header where addPayer is declared, so I still need to check its includes. No new test is needed. The existing assertions on the owner should pass unchanged, which shows the helper writes an equivalent row.